When one connection holds a row lock inside a write transaction, a second connection that tries to update that row should wait for the lock. Once the lock is released it should carry on promptly. Today this is not guaranteed, and it is probably not working: the second writer may fail straight away with a lock error. Booking code that locks rows, such as staff rows, relies on concurrent writers queueing rather than failing. This should hold on every supported database, and a test should cover it.

The transaction tests already check that a write transaction holds what it read against other connections. In that test a rename from another connection fails while the transaction is open and succeeds after commit. That shows a lock blocks a second writer. It does not show whether the blocked writer waits or gives up at once. Contention in the booking code, where rows are locked with `lockRowsClause()`, needs the waiting behaviour. Whatever connection or lock setting makes a writer wait still needs checking on each backend, and it must keep that earlier test passing.

I want a test that reproduces real contention without races. A second `DbConnection` runs on its own `std::thread`. It opens a write `DbTransaction`, locks row 1 of `KaigoStuff` with `lockRowsClause()` and updates it. It then releases a `QSemaphore`, sleeps 300 ms and commits. The main thread acquires the semaphore first, so the lock is surely held before it starts timing. Only then does it issue its own `UPDATE`, which must succeed. I join the holder thread before checking the elapsed time.

The bounds pin both halves. At least 250 ms shows the update actually waited rather than slipping through. Under 2000 ms shows it proceeded soon after the commit, not after some long timeout. One caveat: if an `ASSERT` fails inside the thread, the semaphore is never released and the main thread blocks. A hang like that would point straight at the holder's setup. The suite is instantiated through `TAMSOLEN_DATABASE_TEST_SUITE`, so every backend is exercised.